The widget tests wait through the real splash interval and the real key-guard interval, so each flow test costs seconds of idle time. The suite should run those visible intervals faster. Users must still get exactly what was designed: a splash shown for about two seconds on start and again before the program ends, and half a second between command keys. At least one test should confirm those real intervals, so that making the tests faster can never quietly change what users see.

The flow test that starts the designer now waits for the splash to hand over to the main window, and again after the close box for the goodbye splash to end the program. It uses QTRY with a 10000 ms timeout and never checks how long the wait actually was. Once the test main runs every test under a 0.2 scale of shell::VisibleIntervalScale, this test would pass even if the splash vanished almost at once. So it needs to put the scale back to 1.0 for its own scope and measure the time.

I will scope a VisibleIntervalScale of 1.0 over the whole test and start a QElapsedTimer just before flow->start(). Once the main window is visible, I check that at least 1900 ms have passed. I restart the timer after closing the main window and check 1900 ms again once programEnded has fired. I use 1900 rather than 2000 because a coarse timer may fire up to 5 % early, and I note that in a comment. The upper bound stays loose, since the QTRY timeout already covers it.

The test main sets the 0.2 scale after QApplication is built. The key-guard test gets its own 1.0 check that the interval is 500 ms. This test includes shell/timings.h. How the scale is stored and whether it nests correctly (restoring 0.2 afterwards) needs a look in the timings code, because later tests depend on getting the faster interval back.